When the desktop host connects to a shared application server over HTTPS, it only trusts the server's certificate if a system authority signs it. Sites that run their own internal authority, and our own tests with a self-signed certificate, cannot connect without changing the system trust store. The host should accept a `--ca-cert` file naming an extra authority to trust, on top of the system ones. If that file cannot be read, it should fail early with a clear message.

The app-server options test currently has a private `makeCertificate` helper. It runs `openssl req -x509` to write a self-signed key and certificate for 127.0.0.1, with a subjectAltName for that IP, into the test's temporary directory. Its TLS test uses them. To cover the new host option end to end, a host-side test will probably need the same certificate. Copying the helper into a second test class would leave two openssl invocations to keep in step.

So I'm moving the helper into a shared test header, as `makeTestCertificate(dir, &error)`. It takes the directory explicitly rather than relying on the class's `path()`. The existing TLS test calls it with `m_dir.path()`. It still writes `chave.pem` and `certificado.pem`, which is what the server is started with. That file name and output layout need to stay the same in the shared version, or the TLS test breaks. The openssl-missing guard stays in the test itself, before the call.

The rest of the work goes elsewhere. The option parser gains `kCaCert`, and `HostOptions` gains `caCertificate`. `openSession` copies it into the remote options, and the remote session has to load the PEM and add it to its TLS configuration next to the system authorities, not replace them. The options test pins down the unreadable-file message for `/nao/existe/ca.pem`. A further test should confirm that the host actually connects to the server using the self-signed certificate when it is passed as `--ca-cert`.